SQLite keeps each value's own storage class whatever the column declares, but today we read every column in the C type of its declared storage kind. Text in an integer column, or a blob in a text column, comes back converted or mangled. Only reals in numeric columns are protected. Values should come back as they are stored. Date text some databases hold, such as infinity, BC dates or zero parts, should also survive even though no date-time can represent it.

Right now exactReadingStatement for SQLite wraps only Double and Decimal columns in a CASE on typeof, quoting reals, and it returns an empty statement when no column needs that. Every other column is fetched as its storage kind, and the driver coerces whatever is actually stored. I could widen that CASE to more kinds, but that still ties the reading to the declared type. Instead each column should say how its values are read, separately from what it stores. So I'm adding a ValueReading field to ColumnInfo with three values: AsDeclared, Tagged (SQLite tagged bytes) and DateText (the database's own date text). I'm also adding keepsValueClass, and an untyped flag for columns declared with no type name.

Everything keyed on storage has to look at reading first. That covers cTypeOf (binary for tagged, char for date text), isVariable, boundWidth, isBounded, the capacity check in the block reader, storeValue, and RowStore's slot kinds. Tests should pin down that text in an INTEGER column and a blob in a TEXT column round-trip unchanged, that an untyped column counts as untyped, and that a tagged value longer than the bound width is read again alone.